XM playback glitches whenever vibrato, tremolo or tremor runs across several rows. At each row start the pitch or volume jumps back to the unmodulated value for one tick, which gives an audible click or warble. Finetuned periods also come out one unit off because the interpolation truncates instead of rounding. Playback should hold a running modulation's last offset through tick 0 and drop it only when the effect stops. Finetuned note periods should round to the nearest unit.

Right now RunTick clears VibratoOffset, TremoloOffset and TremorMuted for every channel on every tick, before it decides whether to start a row. On tick 0 the effects do not run, so the offset stays zero for the whole tick. A continuing vibrato therefore snaps back to the base pitch once per row. I want to reset these only where a row is read. In ReadCell I can look at the new cell. Vibrato is kept if the effect is 0x4 (vibrato), 0x6 (vibrato plus volume slide) or the volume column's high nibble is 0xB (volume-column vibrato). Tremolo is kept for 0x7, tremor for 0x1D. Everything else clears them. ArpeggioNotes still resets every tick, because arpeggio changes every tick anyway. One edge case needs care. Note-delayed cells pass through ReadCell too, so the reset probably happens when the row is read, not when the delayed note triggers. That deserves a look, and so does any other place that sets these offsets, such as note triggers or retrigger.

NotePeriod interpolates between neighbouring AmigaPeriods entries by finetune/128. Plain integer division truncates toward zero, which is biased for both positive and negative shares. Adding or subtracting 64 before dividing by 128 rounds half away from zero on either sign. Tests should cover three things: a multi-row 4xy keeps a nonzero offset on tick 0 of the next row; a row without the effect returns to the base pitch; and a finetune value whose exact share falls at or above half a unit rounds up rather than truncating.